The shell matches command keywords case-sensitively, so "SHOW" or "Ip Dhcp" is rejected even though users expect keywords to work in any case. Keywords should match in any case, for running, help and completion, while typed values keep their case.

Today fit compares a keyword token by comparing the word to the token text, with starts_with on the text for a partial fit, and may_start uses starts_with as well. Anything in upper or mixed case therefore fits no keyword. Keyword tokens are written in lower case, so I only need to lower each typed character and compare it to the token. A small helper that checks length and compares character by character covers this. An exact fit is then a case-blind match of full length. I must not fold the whole line to lower case: values such as a MAC "aa:BB:cc:00:11:22" or a port "Eth1.1" have to reach the command exactly as typed. That is why the folding belongs only in the keyword branch. The header comments for fit and may_start should say this.

The fuzz target's own abbreviation check and its completion check, which used starts_with, need the same case-blind rule, or they will flag correct completions. The tests should pin down a full command with mixed-case keywords that passes its values through unchanged, help after "S?", and completion of "S" and "Ip Dhcp ". Completions are still offered in lower case.